A plugin's file-name parameters can only be read back as raw strings. Today there is no way to get such a parameter as an asset of its declared asset type, which the asset enumeration needs. A helper's rollout also cannot have a user dialog procedure attached through its parameter block description, so its browse buttons cannot be wired to an automatic rollout. Both gaps are wanted closed in the parameter-block header, so plugins can report their files and handle rollout commands.

Right now IParamBlock2 has typed getters such as GetStr and GetBitmap, but nothing turns a TYPE_FILENAME parameter into an AssetUser. Each caller would have to check the type and look up the definition's asset_type_id itself. I will add GetAssetUser beside GetStr. It returns the invalid AssetUser when the parameter is not a file name. Otherwise it wraps the string, treating a null string as empty, with the definition's asset type. The header has to include AssetEnum.h for AssetUser, while the new EnumAuxFiles on Animatable makes do with a forward declaration of AssetEnumCallback. Whether an empty name really gives the invalid asset depends on the AssetUser constructor, which I still need to check. A test should pin down the wrong-type case and the empty-name case.

For the dialog procedure, VantorelHelperDlgProc becomes a ParamMap2UserDlgProc with DeleteThis. It is made anew each time the rollout opens. ParamBlockDesc2 therefore needs SetUserDlgProc. Since the rollouts are opened by the new ClassDesc2::BeginEditParams, I define the ownership rule in the comment. The proc goes to the most recently opened rollout of the description, which then owns it, or to the next rollout if none is open. A forward declaration of ParamMap2UserDlgProc avoids pulling ParamMap2.h into this header. Tests should check that the rollout deletes the proc and that a proc set with no rollout open is picked up by the next one.